The per-file benchmark counter in EveryFile reports a nonsense value: it shows a huge count that scales with iterations instead of how long one file takes. I want the counter to report the actual time one file takes, so runs can be compared per file.

EveryFile builds a counter from iterations times files.size() with kIsRate | kInvert. That combination means "time per item". It then multiplies the counter by 1000.0 and stores the result back under the same key. benchmark::Counter converts implicitly to double, so the product is a plain double. Assigning it back builds a new Counter with default flags, which drops kIsRate and kInvert. The reported per_file_ms is therefore just iterations × files × 1000, with no time in it. The "_ms" scaling was never needed, since an inverted rate is already a duration in seconds.

The fix is to drop the multiplication and keep the flagged counter. I'll rename it to per_file, because the value is no longer in milliseconds, and add a comment saying it is printed as the time one file takes. The output formatting of inverted rates probably adds a suitable unit, but that is worth checking on a real run. Anything that reads the old per_file_ms key needs updating. The new include of fcntl.h is probably for the open flags used by the spawn code, which still needs a look.